The scripted UI and its form-step parsing are test and CLI tooling, yet they live in the core forms library. They should move into the command-line app. Hosts driving the module should give the UI the add-in's title when the add-in is made.

In this test host, ScriptedHost builds a forms::ScriptedUi from core/forms and wires it into KanjiModule. The JSON scripting of answers and form actions, including FormSnapshot, is only used by the CLI script runner and the tests, so it belongs in app/cli under the cli namespace. Its transcript snapshots are now built by a FormSnapshot there rather than by Form::Snapshot. The tests that own a scripted UI move with it: the include, the type name cli::ScriptedUi, and cli::ParseFormEntry in the testgen fixture. The interface these files use, forms::Ui, stays in core.

The other change is the title. Tessarin's constructor now calls ui.set_title with workbook::kAddinTitle. The tests don't go through Tessarin, though. They wire module.ui themselves, so each fixture must set the title the same way, with a comment saying this matches the add-in. Otherwise their transcripts would probably differ from real runs. I still need to check every other place that builds a ScriptedUi directly. A test should pin down that box events carry the add-in title.